The LV2 render host crashes while scanning for plug-ins when LV2_PATH contains a relative folder, such as "lv2" run from /usr/lib. Users who set LV2_PATH relative to the folder they run in should find their plug-ins as they would with absolute paths. A folder in the list that does not exist should just be skipped, not stop the run. The host's tests should cover this: run from a folder with a relative LV2_PATH plus a missing entry, the host should render successfully.

Right now the tests start the host only through runHost. It builds the command (the render binary at MORDYX_LV2_RENDER_PATH plus the arguments, with sanitizer handling for guitarix's own faults) and passes it to runProgram. That gives no way to choose the working directory or the environment, so a relative LV2_PATH can't be tested. The fix on the host side resolves each LV2_PATH entry before lilv loads the world, because lilv uses the folders as given and crashes on a relative one while scanning. The test has to drive exactly this case.

I'll move the command-building out of runHost into a hostCommand function so both launchers share the sanitizer setup. Then I'll add runHostIn, which wraps that command in "sh -c". The script cds into the folder, sets and exports LV2_PATH, shifts off its two positional parameters and execs the rest. Passing the folder and path as positional arguments, not splicing them into the script, avoids quoting trouble. runProgram can stay as it is.

The test runs from /usr/lib with LV2_PATH set to "missing:lv2", rendering the stereo guitarix amp. "lv2" only resolves from that folder, and "missing" exercises the skip for a folder that doesn't exist, where realpath fails. The test should assert exit code 0, printing the output on failure, and that the output file exists. It relies on guitarix being installed under /usr/lib/lv2, as the other stereo-amp tests probably do already. I should still check that hostCommand's sanitizer setup still works when run under the sh wrapper.